The estate generator only builds the standard estate of 5,000 households over 36 months unless someone types the counts by hand. The benchmark now measures a large property-company estate of 20,000 households and ten years of bills. So the generator needs a single switch that produces that estate, while explicit counts still win when given.

Today main copies the arguments into a const list and rejects anything empty, longer than four, or whose first entry starts with a dash. It starts from a default EstateOptions and overwrites households and months from the second and third arguments through readCount. To add a large mode I take --large out of the list wherever it appears, using removeAll, before the usual checks run. That way the positional checks stay as they are, and the flag can come before or after the folder. The list has to stop being const for this.

The sizes themselves belong in EstateOptions as a static large() factory, so the benchmark and the generator share one definition instead of each repeating 20000 and 120. Given counts are still read after that, so "--large folder 1000" gives 1000 households over 120 months. The usage text and the header comment have to mention the flag. A test should pin down three things: with the flag and no counts, the options are the large ones; counts given with the flag override it; and a lone --large with no folder still prints the usage message.